Rich edit controls in dialogs can be given text, but there is no way to set its font, size, colour or weight. That leaves Windows-style rich edits, such as a coloured bold result box, as unstyled plain text. Callers need to replace a rich edit's text and format all of it in one step, giving a font family, a height in twips, a Windows BGR colour and a bold flag.

The registry header offers enable, show, limit-text and range setters per control id, but nothing reaches character formatting. Callers written against Windows rich-edit conventions think in twips and 0x00BBGGRR colours. So I'll add a small format struct holding face, twips (default 200), bgr and bold, which needs <cstdint> for the uint32. I'll also add a method that takes the id, the text and that struct. I'm keeping the units native to callers and converting only on the Qt side, where twips become twips/20.0 points and BGR is unpacked into a QColor in RGB order.

In the implementation, a missing id or a widget that is not a QTextEdit should silently do nothing. The work runs on the GUI thread. After setPlainText I'll select the whole document and apply the format. I'll also set it as the current char format so text typed afterwards matches. A test should pin down the colour byte order, the point size and the bold weight, and check that an unknown id is ignored.